In the Qt front end, every keystroke that changes a saved field waits for the settings file to be written to disk. On a slow disk, with a large file, or while another program holds the file's lock, typing stalls. Saving should stay off the typing path. Changes still unwritten at exit must be saved, and a final failure to save must still reach the user.

Today main prepares the Qt look, builds the QApplication and a QtPlatform, and returns whatever RunFrontEnd gives. Saves from the elements go through SaveIniValue, which by default writes on the caller's thread. So the GUI thread blocks on the file lock and the rewrite of the file. The settings store can hand writing to a background thread once SetSettingsWriteBehind(true) is called, so I turn it on before RunFrontEnd. It has to be set by the program, because tests may leave it off.

At exit the writer may still hold pending changes. I call FinishSettingsWrites after RunFrontEnd returns, which makes one bounded last try and stops the thread. That call reports a new failure through the installed platform. By then the front end has probably uninstalled its platform, so I set it again around the call and clear it afterwards. I keep RunFrontEnd's exit code, as the GUI has no not-saved status the way the command line does. A test should check that a save made just before quitting reaches the file, and that a failure during the last try is shown.